Parameterized tests that take free-form strings (file names, labels, expressions) need readable parameter names, but gtest only accepts names of letters, digits and underscores. I want a shared test helper that turns arbitrary text into a valid, readable name, so each suite stops hand-rolling its own.

The test utility file already holds shared helpers such as runProgram, testTempDir and the exception-expecting macro. Suites that feed arbitrary strings into INSTANTIATE_TEST_SUITE_P probably each mangle those strings into names themselves, or fall back to numeric indices, which makes failures hard to read. A single free function declared in the shared header and defined next to runProgram fits the existing layout. I am choosing to collapse each run of non-alphanumeric characters into one underscore and to drop any underscore at either end, rather than mapping one character to one underscore. That keeps names short and avoids leading or trailing underscores, which gtest may reject or warn about.

Edge cases matter here. std::isalnum needs an unsigned char cast, because high-bit bytes would otherwise be undefined behaviour. Text with no alphanumerics gives an empty string, which gtest rejects, so callers must handle that themselves. Two inputs can also collapse to the same name. A test should pin down several things: runs like "a--b" give "a_b", leading and trailing punctuation disappears, input that is already clean passes through unchanged, and all-symbol input gives an empty string. Existing suites that do their own mangling still need a look so they can move to the shared helper.